The HTML-to-text conversion is not exercised on deeply nested or hostile use of flex containers, table rows, floats, absolute positioning and inline overrides. Pathological markup like this must neither fail nor lose its text, so the hostile-markup tests should cover these layout styles too.

HostileMarkupKeepsItsText already feeds the converter pathological input built with repeated and numbered. Its cases include elements that all carry display:table-cell with white-space:pre-line, and a run of line breaks larger than a single parse may hold. Each case pairs an input with its expected text, and an empty expectation seems to mean "only check that it survives". Other layout modes are not covered: flex containers, table-row display, floats, absolute positioning, and block elements forced back to inline. Each of these probably takes its own path when the converter builds lines and boxes, so deep nesting or mixing them could hit recursion or quadratic cost.

I'm adding two cases. The first nests a flex div around a table-row span 50,000 times and ends with "x". The output has to be exactly "x", which pins down that this nesting adds no stray line breaks or padding around the text. The second gives 30,000 numbered spans float, absolute position and table-row together, each followed by an inline p and a stray td. Its expected text is empty, so it only has to complete. If either case fails, the converter itself probably needs a fix elsewhere.